When the preview window gets activation events while it is not meant to build, such as after a dialog over it closes or after it has been hidden, it can fetch the report again. The next showing may then skip its own build and display or print stale pages, like a previous one-page report. Each showing should build its report exactly once.

Today `FormActivate` returns early only while `report_built` is true, and `FormClose` clears that flag when the window closes. `event()` probably routes `WindowActivate` into `FormActivate` as well. So an activation that reaches a hidden preview rebuilds the report: it fetches records again, and possibly for the wrong data. That leaves `report_built` true, so the `FormActivate` called from the next non-spontaneous `showEvent` returns without building the report it was opened for. That is how a printer can end up holding the old report's pages. Keying the guard on "built" mixes two questions. I want a separate flag meaning "a build is due". `showEvent` sets it, `FormActivate` consumes it, and `FormClose` clears it. `report_built` then only tells the paint handler whether there is anything to draw.

The test should pin this down. Close a dialog parented to the preview, send `WindowActivate` while the preview is visible and again after `hide()`, and check that the fetch count stays at `ROWS + 1`. Then reopen the preview and check that the count doubles exactly, and that the page count and the "第 1 页 / 共 N 页" label match the first showing.